The differential tests that compare our codecs against system tools (base64, openssl) each repeat the same boilerplate: write every input to a temp file, build a shell script, run it, read the output line by line. We want that shared in one test helper, so each differential test only states which command to run per input and checks the results.

Today the Base64 differential test writes each random input to a file "b<i>" in the temp dir and appends "base64 -w0 '<f>'; echo" to a script. It then writes run.sh, runs it through run_cmd, and pulls one line per case with getline. When a line is missing, the ASSERT inside the loop fails at that index. The AES CBC test does the same with a longer openssl pipeline. I'm moving this into a helper next to write_file in the shared test header, which needs <sstream>. The helper takes the dir, the inputs, and a callback that builds the shell line from the index and the path. The index matters because AES needs per-case key and iv.

The helper returns the collected output lines. If a file write fails it returns an empty vector. So each test asserts that the output size equals kCount before indexing, which replaces the per-line getline check. Files are named "in<i>", so names no longer differ between tests. That is fine because each test has its own TmpDir. The expected results stay the same. The comparison loop just reads out[i] instead of calling getline.